The main window gives no way to look back at results that were already kept. Users who want to browse earlier answers, or compare them with each other, have to dig through the archive folder by hand. The main window should offer a way to open and browse the kept results.

In frmMain::buildControls, buttons are created by name, and the kDesign table then places each one with design coordinates. The settings button is built that way, sits at 7200 in x, and raises the requestSettings signal, which MainActions handles. I'll follow the same pattern. A new "Archiv…" push button gets its own object name and a kDesign row in the same column at 7200. I give it a y of 4185, which puts it level with the year and acreage boxes. Its click raises a new requestArchive signal declared in the header. MainActions connects to that signal and opens the archive window as a non-modal window that deletes itself on close, the way the batch window works. I'm not doing it as a modal dialog like settings, because a user may want to compare results while still sending requests.

The placement loop looks each control up by name, so the table entry and setObjectName have to use the same string, or the button will never be positioned. A test should check that the button exists at the design geometry and that clicking it emits requestArchive exactly once.